ImportPointCloudFile still has point-counting branches for XYZ and ASC files that can never run, because those formats are already handed off before counting starts. The dead branches mislead readers about how those formats are counted. They should go, with no change in behaviour.

The function first returns ImportXyzOrAsc(path, isXYZ) whenever isXYZ or isASC is set. Any code after that point runs only when both flags are false. The following chain still tests isXYZ and isASC first and calls CountXYZPoints for them, so those two arms are unreachable. I'm deleting them and starting the chain at isPCloud, then isPTS. The early return already owns XYZ/ASC, so I'm not moving that logic down into the chain. When no flag is set, count stays 0, the same as today.

After this, CountXYZPoints may have no callers left in this file. I still need to check whether it is used elsewhere or should be removed as well. The size check and everything after it are unchanged. A test should confirm that XYZ and ASC imports still go through ImportXyzOrAsc, that PCloud and PTS counts still come from their own counters, and that a call with no format flag behaves as before.